I want to run `tarquel identify` on data written by an unknown program and learn the mode, form and IV it used. It should read `-i IN` exactly as the other commands do, so a missing or unreadable input gets the same errors.

In this file, `OpenInputAsStdin` is what turns `-i IN` into standard input. `"-"` leaves stdin as it is. Otherwise it opens the path and stats it, refuses a directory as `EISDIR`, and redirects the descriptor onto `sys::kStdin`. On failure it reports `ENOENT` or `ENOTDIR` as the component's `msg::InputFileNotFound` via `Named`/`EFileError`, and any other reason as a `ToolError` ending "cannot be read (…)". Only code in this file can reach it, but identify reads its `--lines` and `--csv` samples from standard input too (`ReadCsvColumn` reads `sys::kStdin`), so it needs the same handling.

I don't want to copy the helper, because the two copies' error wording would drift apart. Instead I'll move it out of this file into a shared place, probably next to the other option helpers, and declare it in a header. This file's remaining callers, probably `Convert`'s paths, still need a look to make sure they include that header. The behaviour must stay identical. A test should check that identify and decrypt-string give the same "Input file not found" for a missing file, the "cannot be read" text for a directory, and plain stdin for `-`.